When an event is made from a payload record, its JSON text is probably written out at once, even if nobody ever reads that text. For records that carry a task's input data or a worker's output, this is costly. A task file with a short title and a prompt of about 10 million characters can stall the main thread. The stall should stay within the same goal of under 100 ms as the long-title case. Reading an event's payload, as text or as any record type, must give the same results as before.

Today an event carries its payload as optional bytes next to a `payloadRecord`. The existing test clears `payloadRecord` to get a text-only event, so I take it that `BL_Event::make` writes the record's JSON eagerly when the event is built. For delegation requests and worker results that drags the whole task input or output through `Json::write` on the main thread.

I'll turn `payload` into a small type that holds either text or a made record, and write the text only on first dereference. The made record sits behind a `shared_ptr`, so copies of an event share a single written text. `std::call_once` guards the write, because events are copied and may be read from more than one thread. An absent payload dereferences to a static empty array, and `text()` returns `nullopt` in that case. `toJson` then calls `payload.text()`, which forces the write through the same dereference.

Reading a made event as a record of another type must not go through the text either, or the laziness is pointless. So `objectForOtherRecords` turns the record straight into JSON after dropping `taskInputData` and `outputData`. Those fields are probably never read by the other records' `fromJson`; I still need to check that, since it is exactly what keeps the result equal to decoding the text.

A test should build one made event per record kind, including a megabyte input. It should check that every `decodePayload` type reads the same from the made event as from its written text, and that the written text equals the record's JSON. The benchmark also needs a case with a long prompt.